Two problems in how a joined movie is written. Writing a whole movie tree through the general box-writing entry point gives a broken file: chunk offsets are not moved to follow the media data, and the missing-media-data and 4 GiB checks are skipped. It should behave exactly like writing the joined movie. Also, when putting the outputs in place fails partway, cleanup can delete the file the user agreed to replace while leaving a movie without its companion. A failed join should take back only the files it placed, never a file it did not write.

Today `WriteTree` does the whole-movie work itself. It finds the top-level `mdat` with `MediaDataShift` to get the offset shift, refuses a tree with no media data, refuses one whose `TreeSize` passes `kMax32`, and then runs a `JoinWriter` with that total and shift. `WriteBoxNode`, the public entry, always builds its `JoinWriter` with `ComputeBoxSize(node)` and a shift of 0. Passing it a movie root therefore writes chunk offsets that still point into the first movie's file, and neither check runs. I want one path for a whole movie, so I will move that logic into `WriteBoxNode` for a root node and have `WriteTree` call it after its open check. Keeping two copies would let them drift apart again. I will tell a root from a nested box by `node.depth > 0`. That probably holds for every detached root, but I still need to check how `depth` is set on trees built by hand. `MediaDataShift` then has to take a box, not an `sMP4MOVIE`, since `WriteBoxNode` only has the node. Nested boxes keep the old behaviour: their own size and no shift.

The commit step in `WriteJoinedMovie` has an ordering flaw. It commits `front` and then `rear`. If `rear` fails, `front` is already at `outputPath` without its companion, which the comment's rule about the data file does not cover. On any failure it also unlinks `outputPath` whenever a `rear` exists. If `front.Commit()` itself failed, whatever sits at `outputPath` is the user's original file, and the join deletes it. The data file being in place first is still right.

So I will commit the companion before the movie and note whether it landed. On failure I unlink `rearPath` only if `rear` exists and its commit succeeded, and the data file as before. I never touch `outputPath`, because once `front.Commit()` has succeeded nothing can fail after it. The error text stays "cannot put the joined movie in place" plus the system error. `errno` should still come from the failing commit, since the unlinks run after the message is built. I will rewrite the comment to state the new order and the rule that only files this join wrote are taken back.

Tests should check four things. Writing a movie root through `WriteBoxNode` must give the same bytes as `WriteTree`, with the chunk offsets shifted. A root with no top-level `mdat` must fail with "no media data", and one over the limit with the 4 GiB message. A nested box must still be written unshifted. For commit failures, making the front commit fail must leave an existing file at `outputPath` untouched and remove the placed companion and data file. Making the companion commit fail must leave no movie at `outputPath`.